The test where the MP3 output is destroyed mid-run only checks that no handles remain afterwards. It never confirms that the output file was open during the run, so it could pass even if nothing was ever opened. The test should prove the file is really held open while the run is active. That way the cleanup assertion means something.

Right now the MP3OutDestroyedDuringARun test starts a run, waits on Reading, and checks the status is osPaused or osBusy. It then resets Out and expects OpenHandles() to be zero. Nothing checks that the sink actually opened FileName before being torn down. If the file were never opened, a zero count afterwards would prove nothing about cleanup. FileIsOpen already exists as an inline helper in the sink test support header. It walks /proc/self/fd and compares each symlink target with the weakly canonical path. I'm moving it into its own OpenFileCheck header so tests outside the sink support, such as the FileOut test, can use it without pulling in the rest of that header.

In this test I add a single expectation, just before Out.reset(), that FileIsOpen(FileName) is true. Because the check depends on /proc/self/fd, I also want one test that shows it works on the platform. The TFileStream close test does this by checking the helper reports the file open before Close() and closed after it. That test's temp filename gets the process id added so parallel runs don't collide.